The thumbnail benchmark still builds thumbnails on its own Qt thread pool through QtConcurrent, while the folder loader, the transform worker and the auto-rotation are moving to the shared batch runner. Its wall times therefore no longer measure the code path users actually run. The benchmark should build thumbnails the way the loader does, with the same requested thread count.

Right now the benchmark creates a QThreadPool, sets its maximum thread count to THREADS and calls QtConcurrent::blockingMap over the file list. The header comment claims it does this "as the folder loader does it". That claim stops being true once the application's batch work goes through quill::TBatchRunner. The other callers are already switching over: SelectTurnedPhotos, CommonAutoRotate and the transform worker drop quill::ParallelFor for TBatchRunner().Run. A benchmark that keeps QtConcurrent would time a scheduler the product no longer uses.

So I'll construct quill::TBatchRunner with a null owner and unsigned(threads), and call Run over the file count with an index-based callback. The callback takes a reference to files[qsizetype(i)]. The rest of the body stays as it is: the BuildThumbnail call, the trace, and the atomic counters for built, from-EXIF and failed. I'm passing nullptr as the owner on the assumption that the runner then has no UI thread to carry questions to. BuildThumbnail asks no questions here, so that should be fine, but I should confirm how the runner behaves with no owner and no event loop. The QThreadPool and QtConcurrent includes go away and batch_runner.h comes in, and the top comment now names the batch runner's pool. To check the change, a run with a given THREADS should still report the same counts of built and failed thumbnails, and Run must block until every index has finished before the timer is read.